The two road warning signs, "road opens" and "road narrows", are handled by one helper, but each call passes a flag that only changes whether the frame counter is bumped before or after the signal sound. That makes the calls look as if the signs behave differently when they do not. The helper should be simpler, and both signs should keep their current behaviour.

Right now showSign draws the sign and plays the signal once per episode, guarded by the sounded flag. It increments frames either before the sound check or after it, depending on countFirst. It then compares frames with SIGN_FRAMES, and when the limit is reached it marks the slot done and resets both the flag and the counter. Nothing in the sound branch reads frames, so the order makes no difference. In both paths the counter goes up exactly once per call before the comparison. The parameter only adds noise, and it invites readers to hunt for a difference that is not there. I will drop it and fold the increment into the comparison as a single pre-increment check. I will also note in the comment that signs of one kind share the counter and the signal flag, because the caller passes the same warnOpen or warnFunnel state each time.

The two calls in processMarkers have to lose their last argument. A test should check three things: the slot becomes done on the call where the counter reaches SIGN_FRAMES and not one call earlier; the signal plays once per episode; and the counter and the flag are reset afterwards, so the next sign of that kind signals again.